If a copper plane's outline has a damaged coordinate, its box can end up far larger than any real board. Filling that plane then lays an enormous number of hatch lines. The fill runs for minutes and writes output files of hundreds of megabytes. Such a plane should not be filled. The user should get a warning that names the plane and gives the line limit, and the plane's fill error should be counted as it is for other fills that fail.

Today PrepareOutline rejects only a box that is narrower or shorter than the pen width. After that it builds the ring and checks the seed. Nothing limits how many lines the hatching of the box can take, so a damaged outline value feeds straight into an enormous fill. I want a cheap upper bound that I can check before any geometry work. Lines at any angle cross at most the box's width plus its height. I divide that by the step and add one, then double the count for cross hatching. For the step, solid style uses pen width minus solidOverlap, and the other styles use the hatch grid. Either value is raised to at least minHatchGrid, so a small or zero grid cannot blow up the division. The box coordinates are widened to int64_t before subtracting so that extreme values cannot overflow.

If the bound exceeds a new limit of 1 << 18 lines, I increment the plane's fill error count and show a message. The message is a new string resource, IDS_PLANE_TOO_LARGE_TO_FILL, and it needs to be added to the string table. It carries the formatted limit and the plane's name, converted from Windows-1252 to UTF-8. Then the function returns false. A test should pin down that a plane with a huge box is refused with its error counted, while a board-sized plane still fills.